When an API response breaks off partway through its body, the CLI reports it as a request that got no answer at all. An error status then loses its real HTTP status. A cut-off success should still fail. A cut-off error response should still surface its status, with the broken body counting as empty.

Right now `Api::send` calls `http::send` and treats any failure from it as "request failed". The transport returns an error whenever curl's result is not OK, even if a final status and headers already arrived. So a 404 or 500 whose body was truncated looks identical to a network failure. I plan to let the request opt into keeping the partial response, with the body error recorded separately. Then `Api::send` can decide for itself. A success with a broken body is still a network failure, because acting on half a JSON document is wrong. For any other status the body only shapes the message, so I clear it and let the normal error path report the status.

The lossy UTF-8 pass runs after this. The same option needs setting in the pairing login, the claim poll and the credential refresh, and each of those must reject a broken body where it reads it. A test should pin down two cases. A truncated 2xx gives the network exit. A truncated 4xx reports its status with an empty body.